The mesh-building source no longer matches the project's agreed formatting. Several lines run far past the column limit, including the cue profile table, the `AppendQuad` one-liner, the D3DX load and simplify checks, the cue vertex initializer and the baulk marker return. Many `if` and `for` statements also keep their bodies on the same line. This makes the file awkward to read and review side by side, and an automatic format check would flag it. I want the file brought into line with the shared style that the rest of the project is getting, with no change at all in what it builds.

Right now the file puts a lot on single lines. `kCueProfile` holds nine rings on two very long lines. `AppendQuad` is written as a whole function on one line. In `BuildBall`, `BuildBallDraft` and `BuildCue`, guard clauses such as `if (cloned != gfx::S_OK || !ball) return false;` and loops such as `for (int k = 0; k < kCueRings; ++k) radii[k] = ...` keep their statement on the same line. The D3DX calls in `BuildBall` and `BuildBallDraft` put the call, the comparison against `gfx::S_OK` and the null check into one long condition. The same goes for the `MeshVertex v{...}` initializer in the cue loop, the index insertions and the `StoreBuiltMesh` call in `BuildBaulkMarker`. None of this is wrong in behaviour; it just breaks the style the codebase is moving to.

The need is consistency. The other files being touched alongside this one get the same treatment: broken single-line `if`s, reflowed brace tables, wrapped long calls, and the test fixture's members renamed to an `m_` prefix. So this is one step in a project-wide pass, probably driven by a shared formatter configuration. Leaving this file alone would make it the odd one out, and any later edit would drag unrelated reformatting into an otherwise small change.

I'll apply the formatter rather than hand-edit, so the output is reproducible and stays stable on re-runs. That means each guard body goes on its own line, with no braces added. Long boolean conditions break after the operator, with the continuation indented past the `if`. Brace-initialized tables are bin-packed into aligned columns: three rings per row for `kCueProfile`. The four `DecalVertex` entries in `BuildBaulkMarker` drop onto a continuation line. The `MeshVertex` initializer comes out with one member per line, which is the formatter's choice once the list can't fit. I'm deliberately not restructuring anything, for example by pulling the D3DX result into a named `HRESULT` to shorten the condition. Mixing logic edits into a formatting pass would make the change harder to trust.

The edge cases to watch are the ones where a formatter could change meaning, and here there are none. Braceless `if`/`for` bodies stay single statements, so moving them to the next line keeps control flow as it is. The nested `for` loops in `BuildCue` still own the same statements. Comments such as the one on ring 6's interpolated radius and the baked-shading note stay attached to the code they describe. The values in the profile table and its order must come out identical, since `BuildCue` indexes rings 5, 6 and 7 directly and `kCueRings` stays 9.

Nothing else in this file needs to change. The other files in the pass get the same formatting, and the fixture member renames there are separate from this file. I should run the formatter over the whole tree in one go, so that no file is left half-converted. If a format check exists in the build or CI, it probably needs a look to confirm it uses the same configuration.

For verification, behaviour is what matters. Building the ball, draft ball, shadow, cue, baulk, D-zone and spot meshes should give the same vertex and index data as before. The existing device-backed tests should pass unchanged. The other check is idempotence: running the formatter again over the result should leave the file byte-for-byte the same, which shows the file now matches the shared style and won't churn on the next edit.